When Save All fails, the error box comes up while the archive panel still says the save is in progress, and the analysis status line may still show the data files' save progress. The user should see the failure stated behind the box, and tests need a way to check what is visible while a message box is open.

Right now ScriptedDialogs::ShowMessage checks the title, records the request and answer in shown_, and returns the scripted answer straight away. A test can only inspect the window after the box has been answered, and by then RunSaveAll's cleanup has already reset the panel and status line. So I can't pin down what the user actually sees behind the error box. The test double needs a hook that runs while the box is "up": an optional callback passed to ExpectMessage, stored in ExpectedMessage, and called with the MessageRequest after recording and before returning the answer. A defaulted std::function keeps every existing caller unchanged. That means including functional in the header.

On the form side, RunSaveAll should set ArchiveState.StatusLabel to kFailedHeading (when the label exists) and repaint it before reportFailure. It should also scope the progress display so the analysis status line comes back once the data files are done. A test should save with a forced failure, expect the error message, and in the callback assert that the archive panel reads the failed heading rather than a saving message.